The history window keeps redrawing its graphs and refilling its event list on every sample even while it is minimized, because a minimized window still counts as visible. That is wasted work in the background. Updates should happen only while the window can actually be seen, and restoring it should bring the current tab up to date. Separately, hovering a slot where nothing was measured can show just a timestamp with an empty reason, for example during the pause at startup. Such slots should always carry a readable reason.

Right now sampled() and eventsChanged() decide whether to refresh by checking isVisible(). In Qt a minimized window still reports visible, so every sample repaints RateGraph or the current tab, and event changes rebuild the list, even though nobody can see any of it. The fix is to also require !isMinimized(). Since showEvent already calls showTab(), restoring the window catches up the visible tab. I'll put the combined test into one private helper, inSight(), so both callers stay the same and the reasoning sits in one place. I'm not going to drop updates in favour of only refreshing on show. The live update while the window is open is the whole point of sampled().

For the tool tip, RateGraphMouseMove currently appends notMeasuringHint(p->gap, interfaceName, QString()) cut to its first line. When that hint comes back empty, which probably happens for the pause at a start that has no reason of its own, the tip is just "HH:mm:ss: " with nothing after it. I'll add gapText(reason), which returns "Keine Messung" when the hint is empty and the hint's first line otherwise. Putting that inside notMeasuringHint itself would be wrong, since other callers probably rely on an empty result meaning there is nothing to report.

Both helpers need declarations in the header. A test should cover three things. Minimizing stops repaints on sampled(). Restoring refreshes the current tab through showEvent. And a gap whose hint is empty shows "Keine Messung" after the time, while a gap with a multi-line hint shows only the first line.